Backspace in the text input should remove a whole character only when the trailing bytes really form one. Today a sequence of the right shape that spells no character, such as an overlong form, a surrogate, or a value past U+10FFFF, is removed in one go. Such sequences should go one byte at a time, as other broken UTF-8 already does.

Today lengthWithoutLastCharacter walks back over up to three continuation bytes and asks sequenceLength whether the lead byte announces exactly that many bytes. That check looks only at the lead byte's range. So "\xE0\x80\x80" (overlong), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) all pass and get removed whole. Broken text set from outside should lose one byte per backspace, and these three escape that rule.

Rather than adding second-byte range tables to sequenceLength, I'll decode the tail with lang::UTFConverter in KIND_UTF8 mode. I need decode to succeed, used to equal length - start, and isCharacter to accept the code. I expect the converter to turn down overlong forms. Surrogates and out-of-range values are probably handled by isCharacter, and I still need to check that helper. sequenceLength then goes away. Tests should cover the overlong, surrogate and beyond-U+10FFFF cases, each dropping a single byte, alongside the existing broken-sequence cases.